The loopback listener that receives the sign-in redirect holds every accepted connection open while it waits for a request line. A connection that never sends anything, such as a speculative socket a browser opens ahead of time, stays open for good, and many of them can pile up while the listener waits. Such connections should be closed after an idle period. Only a small number should be kept waiting, with the oldest dropped first. Throughout, the listener must keep listening, count none of these as a result, and still complete a real redirect when it arrives.

As far as I can tell, the server accepts a socket and waits for it to deliver a request it can parse. Nothing probably ever closes a socket that stays silent, and nothing limits how many such sockets sit in the waiting set. Browsers often open extra connections that never send a request, so a long sign-in can collect them. I need to confirm this against the server code before I rely on it.

I plan two protections that work together. The first is a per-connection idle time: a socket that has sent nothing by then is closed with no reply. The second is a cap on waiting connections, exposed as `LoopbackServer::maxWaitingConnections`, that evicts the oldest waiting socket when a new one arrives. I prefer eviction to refusing new connections. Refusing would turn away exactly the late connection that carries the real code, while evicting the oldest keeps the newest, which is the most likely to be the browser's actual navigation. The idle time alone does not bound the count during the window, which is why the cap is needed as well. The idle time should be settable through `setIdleTimeoutMs` so that tests run quickly and each test can isolate one mechanism.

Several edge cases matter. A socket closed for idleness must get an empty answer and must not fire the result callback. The server must still report `isListening()`, and a later good request must finish normally with the success page and its code. Under the cap, eviction order is strict: the first connections close and the last ones stay open. This means the waiting set needs insertion order, perhaps a queue, and needs cleanup when a socket sends a request or disconnects on its own, so that eviction never counts stale entries.

The tests need to pin down each of these behaviours. In the idle-time test, the idle time is 100 ms and a silent `Browser` connects. That socket must close with no answer, no call must be made, and the server must stay listening. A following request carrying `code=after` must then succeed. In the cap test, the idle time is 60000 ms so that only the cap can close anything, and five times the cap of silent sockets connect. Exactly the oldest `kIdle - kCap` must close, and each index must be checked. After that, a redirect with `code=real` must still complete. This test needs the `<algorithm>`, `<memory>` and `<vector>` includes.